The rule for which link addresses open without a confirmation prompt (web and mail addresses) lives only inside the platform-side button code. Other code that needs to recognise those addresses should share exactly the same rule, so the two never drift apart.

Right now opensWithoutAsking lowercases the address with lowerWindows1252. It then returns true when the result starts with "http://", "https://" or "mailto:". That is really a fact about link targets, not about the desktop shell. Keeping it here means any other code that needs to tell a web or mail link apart from a page link has to repeat the scheme list. A second copy could easily miss one scheme or skip the case folding.

I plan to move the check into the document layer as isWebOrMailAddress in document/link_target.h. opensWithoutAsking then becomes a one-line forward to it, so its callers and its name stay the same. The moved function has to keep the same behaviour: case-insensitive matching on the Windows-1252 text, the same three prefixes, and a prefix test rather than a substring search. A test should check mixed-case schemes such as "HTTPS://" and "MailTo:". It should also check that a plain page name, or an address that only contains "http://" somewhere after its start, still asks first. Whatever else should use the shared rule still needs a look.